When the window rescales its skin images, the pass over its child windows misbehaves. Ordinary children that are not skin images go through an undefined downcast. A skin image control that has no picture yet raises an assertion message box. Only loaded skin images should be rescaled, and the rest should be skipped quietly.

Today Lumora::RescaleSkinBitmaps walks GetChildren() and uses wxDynamicCast(child, SkinBitmapCtrl) to pick out the skin controls. The comment I am adding records why that is unreliable: the toolkit's cast macro downcasts first, which is undefined for children of other types. I will check child->IsKindOf(wxCLASSINFO(SkinBitmapCtrl)) first and static_cast only after that passes. This keeps the same filter while performing the cast only on objects that really are that type. A sanitizer build probably flags the old form.

The second problem is a control whose bitmap is not yet OK. Converting and scaling it asserts, and the assertion shows up as a message box. Such a control has nothing to scale, so I skip it when GetBitmap().IsOk() is false. A test should have a mix of plain windows, an empty SkinBitmapCtrl and a loaded one. It should check that only the loaded one is resized and that no assertion fires.